The history dialog wipes the pass phrase when it closes, but not the Liberty Reserve request it keeps for retries. That request carries the account token, and HoldsSecrets() ignores it. It should be wiped with the pass phrase and counted by HoldsSecrets(). The history header's comments are also stale and should be brought up to date.

In StartRequest, TfUpdate builds requestPrefix_ from the account and keeps it so a retried download can rebuild later page requests. That prefix holds the token. The destructor and done() wipe only account_.Password, so the prefix outlives the close, and HoldsSecrets() reports false while it is still there. The page-one request is also a const local that goes out of scope unwiped after it is masked for the event line and turned into the form body. I will make that local mutable and SecureWipe it once LRFormBody has used it. I will wipe requestPrefix_ in both the destructor and done(), and have HoldsSecrets() also check that requestPrefix_ is not empty. The e-gold branch already clears the prefix, so it is unaffected.

In the history header, the top comment should say that the file also holds the paging rule with its limits. The kLRHistoryMaxBytes note should give its estimate as receipts of some 600 bytes each rather than pointing at the sandbox. The values stay the same. A test should check that HoldsSecrets() is true after a Liberty Reserve request is started and false after done().